Our convention is that helpers internal to a file or class use lowerCamelCase, and only public API uses PascalCase. The JSON writer source breaks this: its file-local escape helpers and the `JsonWriter` class's private formatting methods are PascalCase, so they look like part of the public surface. Please bring them in line so readers can tell at a glance what callers may use. Output must not change in any way: same escaping, same compact and indented layout. The public writer methods must keep their current names so existing callers keep working.

The file has two helpers in its anonymous namespace. `AppendUnicodeEscape` writes a six-character `\uXXXX` escape from the `kHex` table. `IsPlainJsonByte` accepts ASCII bytes from 0x20 up to 0x7F, except `"`, `\\`, `<`, `>` and `&`, which are the bytes that can be copied straight through. `JsonWriter` also has two private methods declared in the header. `BeforeValue` handles the comma and indentation before a value, or does nothing right after a key. `NewlineAndIndent` writes a newline and then `2 * (base_depth_ + depth)` spaces. All four are PascalCase, just like the public methods `BeginObject`, `Key`, `String`, `Int`, `Bool`, `Null` and `Raw`, so the naming does not show what is internal.

Nothing is broken at runtime. This is purely about naming. The wider cleanup applies the same rule elsewhere, for example the spool's byte helpers, the backoff's random generator, and the writer helpers in the stats and poll-result JSON code. Leaving this file as it is would make it the odd one out.

I'm going to rename the four internals to `appendUnicodeEscape`, `isPlainJsonByte`, `beforeValue` and `newlineAndIndent`. No logic changes. I considered two other options. One was a trailing underscore or a `detail` namespace, but the rest of the codebase marks internals through case, so that would add a second convention. The other was lowercasing everything, but the public methods are called from other files such as the stats JSON output and the poll-result `AppendJSON`, so renaming them would spread a mechanical change across many files for no gain. `AppendJsonString` and `QuoteText` keep their names too. `QuoteText` is clearly outside the anonymous namespace. `AppendJsonString` is also called by `Key` and `String`, and it is probably declared for use outside this file, though I should check its declaration before I decide it stays PascalCase.

The edge case to watch is a missed call site. `appendUnicodeEscape` is called in three places, and each is easy to overlook. One is the `default` branch of the control-character switch, which also handles `<`, `>` and `&`. Another is the U+2028/U+2029 branch in `AppendJsonString`. The third is the C1, separator, U+FEFF and U+00AD branch in `QuoteText`. `beforeValue` is called from `BeginObject`, `BeginArray`, `String`, `Int`, `Bool`, `Null` and `Raw`. `newlineAndIndent` is called from `beforeValue`, `EndObject`, `EndArray` and `Key`. Because the free functions live in an anonymous namespace and the methods are private, any stale reference is a compile error and can't silently bind to something else, unless some other code was friended in. That still needs a check.

Besides this source file, the header's private declarations of `beforeValue` and `newlineAndIndent` have to change in step. Otherwise the out-of-line definitions won't match any member. I'll also search the project for any other mention of the old names, such as comments or a test fixture, because a text reference would not fail the build.

Tests can't call the private methods or the anonymous-namespace functions, so nothing new needs to be tested directly. What should be pinned down is that output is byte-for-byte the same. That means `<`, `>`, `&` and control bytes come out as `\u00XX`, `\n`, `\r` and `\t` keep their short escapes, and U+2028/U+2029 are escaped in `AppendJsonString`. `QuoteText` should still escape C1 controls, U+FEFF and U+00AD. Indented output should keep commas, two-space indentation relative to `base_depth_`, and `{}`/`[]` with no inner newline when empty. If existing tests already cover these, a clean build with them passing is enough.